A start tag written with only a trailing slash, such as "<head/>" or "<br />", is shortened to "<br>" or "<head>", but it is never considered for omission the way the same tag without the slash is. So "<head/>" leaves a "<head>" that could be dropped. Separately, an "<html>" start tag that directly follows a kept "</head>" is dropped, and a second minification of that output then drops more. Slash-only tags should be treated like bare ones for omission, and minifying already-minified output should change nothing further.

At the moment the omission decision is made before the tag is rewritten: Omit asks StartCandidate(TreeName) only when the tag is Bare and not Styled. The slash case is handled afterwards in its own branch. That branch checks that the tag is Known, has no attributes, attributes are not being kept, the slash does not matter for this name (SlashMatters), and only a slash sits between the name and the closing bracket (OnlySlash). It then writes the name and ">". Since that condition never reaches the omission check, "<head/>" always survives as "<head>". I will compute the condition once, before Omit, as SlashGoes. I will use it both to decide whether the tag is a candidate for omission and to choose the rewriting branch. The rewrite and the omission test then cannot drift apart. Styled still blocks omission as before, and tags with attributes still go through RewriteTag.

The second issue is in StartCandidate. It returns TOmit::AgainHtml for an "html" start tag outside foreign content unless FKeptBeforeHtml is set. If a "</head>" was written and kept just before it, removing "<html>" leaves "</head>" directly before the next content. A second run would see that content and drop the "</head>" too, so the output is not stable. I will refuse AgainHtml when the output written so far ends in "</head>". I will do that with a small case-insensitive suffix check on T up to W, using Lower and guarding against W being shorter than the suffix. I prefer checking the output over adding another flag because it follows what actually stayed, whatever letter case the source used.

Tests should cover three things. "<head/>" should be dropped exactly where "<head>" would be. "<br />" should still become "<br>". Slash-only tags with a Styled condition, or where SlashMatters, should keep their current treatment. A document with a kept "</HEAD>" followed by "<html>" should keep the html tag, and minifying the output again should give identical bytes.